The comments and test notes on Type 3 numbered glyph names say that codes 128-159 keep their C1 characters "as both pdftotext and mutool give them", but only pdftotext is meant to be cited there. The documentation should say only that, and the Latin-1 check in the Type 3 reading path should say plainly which codes it covers, without changing behaviour.

Today `Type3ReadsAsItsCode` returns true for codes 32-126 first, and otherwise defers to `PrintableLatin1`. That helper accepts 32-126 or 160-255. By the time it is called, the ASCII half can never match, so only 160-255 matters. If I write that range directly in the condition, the function reads as what it does: beyond ASCII, only codes 160 to 255 whose glyph name is exactly their own decimal number read as the Latin-1 character. As far as I can tell, nothing else uses the helper. Still, I need to check the whole project before I delete it rather than keep it around.

The comment above `NumberedGlyphName` and the matching note in the `Type3CodesOfUnlistedNamesReadAsThemselves` test both cite two peers for keeping C1 characters on lettered names like /g151. I'll narrow both to pdftotext so the stated rationale matches the single source. Results don't change, so the existing test cases for /233, the bare control-code number and /g151 should still pass as they are.